During a scenario run, a server's desktop keeps the records of closed windows and ended applications until the next window opens or the next app launches. A soak's rests therefore still hold records from the round before. A wait step should clear them, so every rest starts empty.

In Run::perform, a Wait step does nothing at all and returns no moments. Pruning only happens as a side effect of the next window or launch. So whichever round closes last before a rest leaves its destroyed windows and terminated apps in Desktop's maps, and the rests end up holding different things. A wait is the natural quiet point, so I lock Desktop::instance() there, as the CloseWindow branch does, and call drop_closed_windows and drop_ended_apps. Other steps keep behaving as they do now. If keep_ended affects these drops, that still needs a look. The test sets it to false, which probably means it would otherwise keep the records.

The test runs a scenario that launches, opens, closes, crashes, then waits. After the first four steps, there should be exactly one app and one window, flagged terminated and destroyed. After the wait's ticks, both maps should be empty.